The link monitor tests each install their own debug sink by hand. Each one keeps a local vector and mutex and swaps the sink back at the end. This code is copied into several tests. If an assertion fails before the swap-back, the global sink is left pointing at locals that no longer exist.

These tests should use the shared profile test setup, which already gives a temporary home and the captured debug lines, as the other profile tests do. The two threaded tests that start the monitor the same way should become one, without losing any check either of them made.

Today `LinkMonitorTest` derives straight from `::testing::Test` and owns a `test::TempHome home` member. Three tests capture debug output by hand: the uninspectable-program test, the stop-timing test and the window-gone test. Each builds a `std::vector<std::string>` and a `std::mutex`, calls `SetDebugSink` with a locking lambda, keeps the old sink and restores it just before its expectations. That works when everything passes. But an early `ASSERT` or an exception leaves a sink that captures dead stack variables. The monitor thread could also still write through it. The copies are identical to one another.

The other profile tests already use `test::ProfileTest` from the profile fixture header, and they read captured lines through a fixture accessor. I want `LinkMonitorTest` on that same base. My `SetUp` calls `ProfileTest::SetUp()` first, so the temporary home and the capture are ready before the INI is written. Then the `TempHome` member can go. The capture must be thread-safe, because `LinkMonitorThread` logs from its own thread. The hand-written sinks locked for that reason, so I still need to check that the fixture's sink locks too.

I could have put a small RAII sink guard into this one file. But the shared fixture already gives both the home and the lines. Using it here means the link monitor tests are set up the same way as the rest, and cleanup happens in teardown whatever an assertion does.

Two threaded tests overlap. `TheThreadSwitchesWithinOneCycleAndStopsWellUnderFiftyMilliseconds` starts the thread with `/usr/bin/shooter` in front. It waits until the selector has been shown once, then sleeps 150 ms to get past the 100 ms pause after a selection. Then it stops and checks that the join takes under 50 ms, that the last line is "鼠标灯光进程侦测线程设定退出" and that `SelectInIni()` is 0. `AProgramComingToTheFrontWhileASelectRunsIsFollowedAtOnceNotACycleLater` starts the thread in the same way and stops it right after its second selection. I fold the stop-timing checks into that second test. After the selections come in, it sleeps 150 ms so that the thread sits in its 2 s wait. Then it times `stop.Set()` through `join()` against 50 ms and checks the exit line and the INI index. It keeps its own checks: selections {1, 2}, and under 1000 ms against a 2000 ms cycle. This gives one thread run instead of two, and the stop timing is now measured after a real second selection, not only the first.

In the uninspectable-program test I read the captured lines once into a local. I still count `kDebugForegroundUnreadable` and expect exactly 1, so an unknown status right after a program still logs only once. In the window-gone test I keep the non-empty assertion before I read `.back()` for the exit line. That test still sets `stop` after recording whether the thread ended by itself, so a thread that kept running can still be joined.

Nothing outside this file has to change for it, since the fixture already exists and the neighbouring profile tests already use it. The tests should pin down four things. A program that cannot be inspected gives index 0 with no link, and one debug line. A stop during the cycle wait finishes well under 50 ms. The thread's final line is the mouse light exit line, both on stop and when the window is gone. The INI selection stays at 0.